Every output format record, the LaTeX one included, has to spell out every field of OutputFormat, even when the value is the obvious one: '%' as meta character, null templates, null functions, lists nested in items, plain image text, and the trailing notifier and hook block. The records are long, the settings that matter get lost among the boilerplate, and each new field means editing every format. I want each format to name only the fields it actually sets, with identical output. I also want the format sources to sit in the project's namespace and to include headers by their project path rather than relative paths.

The LaTeX record today is a designated-initializer list that names nearly every field of OutputFormat. Many entries just restate a neutral value: MetaChar is '%'; ParagraphBegin, PreLineBegin, MissingTerm, IndentParBegin, RowBegin and CellBegin are nullptr; NestListsInItems and PlainImageText are 1; LinkTargetAtEnd and ImageTargetAtEnd are 0; the data pointers VerbatimWriterData and PreCharWriterData and the BreakFinder pair are nullptr; and NO_NOTIFIERS_EXTENSIONS_OR_HOOKS fills the tail. The struct has no defaults, so leaving a field out is not an option, and the null and XML formats are padded the same way.

The cause is the struct, not the format files. Once OutputFormat gives each member a default initializer, meaning no template, no function, no wrapping, '%' as meta character, headings up to level 6, lists nested in items and plain image text, a C++20 designated initializer can skip any field, and the skipped ones take those defaults. Default member initializers keep the struct an aggregate, so the designated-initializer syntax still works. I prefer this to a shared base record that each format copies and patches. That would need runtime setup or a constexpr builder and would hide which values a format really chose. I also prefer it to a longer helper macro, which would only move the boilerplate somewhere else.

The real risk is a silent change in behavior. I may drop an entry only where its value equals the new default. So I check each one: '%' against the meta-character default, 1 against the nesting and plain-image defaults, nullptr against the template and function defaults, and 0 for the two target-at-end flags. I still need to confirm in the header that those two flags default to 0. Fields that differ from the defaults stay in the record. For LaTeX that includes WrapColumn = 70, WrapIndentStep = 2, DefaultFontSize = 11 and the writer functions with latexEscapeTable. The null format keeps WrapColumn = -1 for the same reason. Designated initializers must still follow declaration order, so the remaining fields keep their order.

Along the way I move the file into the quorvel::markup namespace. The anonymous namespace nests inside it, and LatexOutputFormat becomes quorvel::markup::LatexOutputFormat. I also change the includes from "../MarkupEngine.h" and "FormatSupport.h" to "markup/MarkupEngine.h" and "markup/formats/FormatSupport.h". This depends on the build putting the directory above markup on the include path, and that still needs a look. Callers of the format accessors will probably need qualification or a using-declaration.

Other work follows from this. The struct definition gains its defaults, and its header gains documentation of the template language. Every other format file gets the same trimming and namespace wrapping. The NO_NOTIFIERS_EXTENSIONS_OR_HOOKS macro will probably be unused after this, so I should check for remaining uses and remove it if none are left.

Tests should pin down that every format produces byte-identical output on a representative corpus before and after the change: headings, nested lists, definition lists without terms, tables, verbatim blocks, links and images. A small check should also assert the defaults of a value-initialized OutputFormat: MetaChar '%', MaxHeadingLevel 6, NestListsInItems 1, PlainImageText 1 and WrapColumn 0. Finally, the null format should still write nothing for any input.